A few small faults in the host need fixing. Run from the root directory, it leaves relative paths relative instead of prefixing "/". If the working directory cannot be read, the fallback is murky. A batch message from a worker whose declared path count is nonsensical makes the host size a vector from that count before checking anything, instead of treating the message as malformed. The host also reads the clock around every import even when timings are off, which adds per-file cost. Finally, the AddressSanitizer detection is copied into several files and should be defined once.

In AbsolutePaths, the constructor sets workingDirectory_ only when current_path succeeds, but it appends '/' whenever the string is not "/". On failure it therefore becomes "/". That, and a real root directory, both fall into the size() <= 1 test in of(), which returns the path untouched. So with the cwd at the root, "a" stays "a" rather than becoming "/a". I want one meaning per state. If current_path fails, the constructor returns early and the string stays empty, meaning unknown. Otherwise it ends with exactly one '/', added only if missing. of() then skips the prefix for absolute paths or an empty directory. Root now yields "/a". A test should cover a relative path with the cwd at "/" and in an ordinary directory, and an absolute path passing through unchanged.

In the batch branch, the code builds std::vector<std::string> batch(reader.u32()) straight from the frame, so a corrupt count can ask for an enormous allocation before any text is read. I compare the count with frame->body.size() / sizeof(uint32_t). Each path probably takes at least a four-byte length in the body, so no honest frame can declare more entries than that. Past the bound I set malformed and break, which reuses the existing malformed handling rather than adding a new failure path. A test should send a batch frame with a huge count and a short body and expect it to be reported as malformed with no crash or large allocation.

importFile takes steady_clock::now() before every import and computes the duration only under settings_.timings. The benchmarks hold the host's processor time per file against a reference, so I put both clock reads inside the timings branch. The other branch just calls importFile. seconds stays std::nullopt exactly as before when timings are off.

The OSSEL_ADDRESS_SANITIZER detection block is pasted into several sources. I move it to the shared header beside kWorkerSanitizerStatus and explain there why the memory cap becomes the sanitizer's job. Here the block goes, and the #ifdef around the sanitizer include relies on that header. I should still check that the header is included before the #ifdef in every file that uses the macro.